A test helper that sends raw bytes to the HTTP server and reads the reply is slow, and can hang, when the request cannot be parsed. The server then answers but keeps the connection open for a while. The helper should return once a full answer has arrived, without waiting for the server to close.

The helper sends the raw request, then calls recv in an endless loop and appends to answer until recv returns zero or an error. That only ends when the server closes the socket or recv fails. For an unparsable request the server keeps the connection open for some time after answering, so the test sits there until that timeout, or hangs. The end of the connection cannot mark the end of the answer.

I make the loop stop as soon as the answer is complete. A small check finds the "\r\n\r\n" that ends the head, pulls Content-Length from the head with a case-insensitive regex, and compares the buffered size against head length plus body length. recv still breaks out on zero or error, so a close before the answer is complete behaves as before. Adding a read timeout instead would still cost the wait on every such test. An answer without Content-Length, for example chunked, is never judged complete and still waits for the close; that is probably fine for the error answers these tests expect. A test should send a malformed request and get the full error reply back promptly, body included.